The "Configurações" tab can show a format other than the saved one. This happens on a PC with no settings file, or after another PC saved a different format. The app then warns about an unsaved format that the operator never chose. The tab should follow the saved format until the operator actually picks another one.

Today LerConfiguracao fills the combos, cbxModelo among them, from the local ini. MostrarProximaCarga and ConfirmarFormatoSalvo then compare cbxModelo's text with the settings row's format. When the ini is missing, or the row was changed from another PC, the two differ even though nobody touched the box. The line under the grid then reports a pending format, and Gerar asks the operator to confirm. I want to tell an operator's choice apart from the program's. A flag, m_modeloEscolhido, is set in the currentIndexChanged handler, but only when m_sincronizandoModelo is false. Whenever code sets the box, I raise that guard with QScopedValueRollback, and that includes while LerConfiguracao loads the combos.

This file needs two changes. LerConfiguracao holds the guard for its whole loop, so loading from the ini never counts as a choice. Button1Click clears m_modeloEscolhido after saving and re-reading, so MostrarProximaCarga can snap the box back to the saved format. Clearing it after LerConfiguracao does not matter for that reason, because the guard keeps a change to the box there from counting as a choice. A test should pin down three cases. Loading from the ini, or the program syncing the box, leaves no pending warning. An operator's pick still warns until Salvar. After Salvar the box follows the saved row again.